When a cancel follows a text very closely, speech-dispatcher can miss it. The text just queued is then spoken in full, and the cancel may cut off the next text instead. Quickly interrupting speech, for example by pressing keys one after another, needs the cancel to stop the text it was meant for, every time.

Today `deliver` sends a cancel as soon as the request reaches it, if there is a connection, and resets the connection when `cancel()` fails. The server needs a short while to hand a freshly queued text to its output module. A cancel that arrives inside that window misses the text, so the text plays whole, and the cancel can hit the following text. I can't make the server acknowledge the handover, so the speech thread has to wait. I'll record `last_text_sent_` after a successful `say` and make a cancel sleep until that time plus a 20 ms handover margin. The margin sits well above the few milliseconds at which missed cancels stopped, and it is short enough that a user won't notice.

The timestamp is touched only on the speech thread, so it needs no lock, and it goes next to `next_attempt_` in the header. If the last text was sent long ago, `sleep_until` returns at once, and the default time point behaves the same way. With no connection, a cancel returns before any sleep, which keeps the old behaviour. If a `say` fails, the timestamp is not updated. A test should send a text followed at once by a cancel and check that the cancel reaches the server no sooner than 20 ms after the text. It should also check that a cancel long after a text is sent without delay.